The zip writer no longer builds: `ZipWriter::AddFile` is declared `void` but still ends with `return true;`. The writer also keeps private copies of small libzip helpers (archive discarding, error holding, worker-count choice, the bzip2 method number) that other archive code needs as well. The writer should compile again and use one shared copy of these helpers, so they cannot drift apart.

`AddFile` checks the file, rejects one of exactly 4,294,967,295 bytes with a `CZipException`, records it in `m_files`, and then tries to return `true` from a `void` function. That is a compile error, and no caller can use the value, so the statement simply goes. The anonymous namespace also defines `MethodBzip2`, a `ZipDiscarder`-based `ZipHandle`, a `ZipError` wrapper and `ThreadCountFor`. `ThreadCountFor` honours a nonzero request, otherwise counts the cores in the `sched_getaffinity` mask, then falls back to `hardware_concurrency` and finally to 1. The precompressed source now reaches its error through `m_error.Get()` rather than through `&m_error`, which suggests a shared error wrapper. So I am dropping the local copies rather than keeping two versions.

`ZipError` here overloads `operator&` to hand out the inner `zip_error_t*`. That is an unusual trick, and a named accessor is clearer. Every remaining use of `&error`, `ZipHandle`, `ThreadCountFor` and `MethodBzip2` in this file must resolve to the shared definitions, with the right includes. I still need to check that the shared version keeps the same affinity-first order and the same fallback to 1. Tests should pin down that the thread count follows the affinity mask when the request is 0 and follows the request otherwise, that bzip2 entries still use method 12, and that `AddFile` still refuses a file of exactly 4,294,967,295 bytes.